The helper that formats an `api::RepoParts` as "owner/name" has a name that reads like general repository text rather than a rendering of that one type. Give it a name that says what it formats, and keep the status CI snapshot output exactly as it is.

The helper `repository_text` takes an `api::RepoParts` and returns "owner/name" through fmt::format. Both branches of `status_ci_snapshot` (the error branch and the available branch) call it to fill the "repository" field. The name is vague. It does not say that the input is the parsed parts type, and it could be mistaken for a helper that works on some other repository value. Renaming it to `repo_parts_text` ties it to its argument type. I am keeping the body as it is rather than inlining the format call at each site, because that would repeat the "{}/{}" pattern and let the two branches drift apart.

Every call site in this file has to move to the new name. I still need to check the rest of the file and project for other callers of `repository_text`, or for a declaration in a header. Behaviour does not change. A test should confirm that the "repository" field in both the unavailable and available snapshots is still "owner/name".